When the fake upstream is set to behave like a thinking model, its Chat endpoint refuses a conversation whose assistant turn with tool calls drops its reasoning_content. It does not refuse a history in which such a turn is not followed directly by a tool message answering each of its calls. Every real Chat provider refuses that with a 400, so tests against the fake can pass while the real API would reject the same request. The fake should return that 400 too, with the provider's wording, and record the request as it came.

Today `refuses_missing_reasoning` returns a bool. It does nothing unless `reasoning_required` is set. When it is set, it parses the request body, walks `messages`, and flags any assistant message whose non-empty `tool_calls` has empty `reasoning_content`. On a flag it records the request and notifies `arrived`. The endpoint then answers 400 with the fixed `REASONING_REFUSAL` message. There is only one kind of refusal, so the bool is enough. It has to become two kinds, and the caller needs to know which message to send.

So I'll have the check return an optional string holding the refusal text, and call it `refusal_of_history`, since it now judges more than reasoning. The endpoint then forwards that message, with the same error type and code as before, in place of the hard-coded constant. I could have added a second bool check and a second branch in the endpoint. That would parse the body twice and record the request in two places. One pass that stops at the first problem keeps the recording in one spot. The new text goes in a `TOOL_ORDER_REFUSAL` constant next to `REASONING_REFUSAL` in the header, and the header comment should say the order check applies whenever the reasoning mode is on.

For ordering, I walk the messages by index. For an assistant message with calls, missing reasoning still wins and stops the scan. Otherwise I collect the call ids into a set. I then take the messages directly after it while their role is "tool", and erase each `tool_call_id` from the set. The first non-tool message ends that run. Anything left in the set means refusal. A few edge cases matter. A tool answer that arrives after an intervening user message does not count, which matches "followed directly". Duplicate or unknown tool_call_ids are harmless. A call without an id adds an empty string, and only a tool message with an empty id answers it. A trailing assistant turn with calls and nothing after it is refused. That is right for a history sent back to the model.

This check is gated behind `reasoning_required` like the old one, so tests that never turn it on see no change. That is a little odd, since the comment says every provider enforces it. I am keeping the gate anyway, so tests that don't turn the mode on are unaffected, and `reset` turning it off still applies.

Tests should cover these cases. A well-ordered history with reasoning passes through to the scripted reply. A missing tool answer gets 400 with exactly `TOOL_ORDER_REFUSAL`. A tool answer separated from its call by another message is refused. When reasoning is missing, the reasoning refusal takes precedence. Every refused request should still appear among the recorded requests. With the mode off, none of this triggers.